The test event recorder can only be set up with a fixed list of event ids when it is built, and its summary gives just the event texts. Tests need to subscribe to more ids after setup, and to assert on the full sequence of events heard: the id, the text, and what the data was. Only then can ordering and report links be checked compactly.

Right now event_recorder builds its listener lambda and registers it for the given ids, all inside the one constructor. A test that wants to start listening later, or to listen to a second game, has no way in. texts() drops the id and the data, so a test can't check which event fired or what a report refers to without walking heard by hand. I'll move the lambda setup into a default constructor. The existing two-argument constructor delegates to it and then calls a new listen method that adds ids, so current callers behave the same. The lambda captures this, so the recorder has to stay at one address while registered. Listening to more ids just adds more registrations.

For the summary I'll produce one string per entry: the id, then the text if it's non-empty, then the data. Null data shows as "-". Data below 100000, read as an intptr_t, is shown as a number, because a report carries an event id there. Anything else shows as "*", so real pointers never make the output depend on addresses. Tests should check the string form for each of the three data cases, and that an empty text leaves no double space.